Several entry windows can still drop what the user typed without asking. The certificate correlative-range window has no check at all when it is left. Going back to an entry's key box (the NIT), or picking another stored key from its list, can replace the typed entry. A refused key or an emptied key after the user said Cancelar may clear it as well. Closing the whole program asks only Sí/No, so there is no way back. Typed work should leave the screen only when the user says No or it is saved, and the program's end should offer Cancelar.

The test suite walks each entry window in kEntradas through every exit in kSalidas and every case in kCasos, leaving out the loading case for windows that load nothing. Each time, it checks that the leaving question appears only when something was typed, that Sí saves, and that a missing required field stops the save. It always expects the question's buttons to be Botones::SiNo. Two things are missing from it. The correlative-range window is not in the list. And nothing covers what happens to a typed entry when the user goes back to the key that entry belongs to.

The screen-side watcher is becoming EntradaEnPantalla. It now knows the key and the row it was loaded from, through cargada and al_volver, so it can ask when the key moves and not only when the window closes. The tests have to describe that behaviour from the user's side. For the range window I add an Entrada whose teclea types TxtDe, TxtA, no_res and, only for a complete entry, fecha. Each box is typed from its first position, because the boxes have input masks and a user starts typing at the front. It has no carga, since this window does not load stored ranges. Its missing-field message is the one about the approval date. I count stored rows through cuenta_principal with a query on de = 200. The extra "? <> ''" is probably there only to use up the parameter that the helper binds. The range window's own tests no longer carry a "limpia" column, and I still need to check how that connects to this.

Program end is the one exit where going back makes sense, so its question should show SiNoCancelar and every other exit keeps SiNo. I give Caso an al_terminar flag so that the new "cancelar" case only pairs with exits whose termina_programa is set. Answering Cancelar there saves nothing and leaves the typed entry where it is.

For keys, I describe each window in one table: its key widget, whether returning to the key asks first, its check-digit rejection text, its Grabar text when the key is empty, another stored key offered by its list, a box with its typed value, and, for FrmRetencionIPF, the message shown when the key is left empty. FrmAsalariado and FrmProveedor do not ask when the user comes back to the key. Only a choice from the list asks in those windows, so the test computes whether a question is expected instead of assuming one. FrmAgregaExpatronos and FrmRetencionIPF have no alternative key, so the list paths are skipped for them. The user's actions are real ones: a mouse click into the key's line edit, select-all, Backspace, typing, then Tab. Focus-reason filtering only reacts to the user's own moves, so synthetic focus changes would not exercise it.

The edge cases that matter come after Cancelar. Typing a key with a wrong check digit ("18") must produce only the rejection message. Emptying the key and pressing Grabar must produce the empty-key message, with the extra message first where the window has one. In both cases the typed box still holds its text. When the user answers Sí, the save message must follow the question directly. Nothing should be saved except on Sí.

The assertions fix the exact message sequence, the stored-row count, and whether the sample box still holds its text. They also check that a list choice reverts to kNuevo when the entry is kept, and that no unexpected boxes appear. Every path also runs with nothing typed, where no question may be asked at all.